A RAND handler can report success while returning a value that no draw from its law could produce, such as an overflow or a result from an infinite parameter. Every success should carry a finite value within the keyword's support, whole where the law is a count. Otherwise bad numbers reach callers labelled as valid.

The keyword entry type is gaining a field that gives the support of each keyword's law. From that support, rand_call can turn any out-of-law success into the missing value with an invalid-argument status. That makes every KeywordEntry initializer incomplete, including this file's own small table for WEIBULL and PARETO. That table is only used to hand texts to the reports, but it still has to fill the new field, and aggregate initialization would otherwise quietly zero it. Weibull and Pareto variates are non-negative reals, so NON_NEGATIVE fits both. The placeholder entry at index 0 is never matched, so I give it ANY_REAL, the loosest bound, rather than an arbitrary narrow one.

The check itself reads keyword_table, not this local table, so these values matter mainly for keeping the copy consistent. Whatever tests use this table should still pass unchanged. The values stay correct only if they match the main table's entries for the same keywords, so that is worth a look.